A background description file can name a picture with a "../" path or an absolute path such as /etc/passwd, and the loader opens it. Description files are content, so their paths must stay inside the installation folder. Paths that escape it should be refused, load no picture, and be reported by name.

Right now TBackground::_loadBackGFX reads background::backGFX with file.getString, appends it to globals().contentRoot, and hands the result to loadImage. Nothing stops a value like "../outside/one.png" from climbing out of the root. An absolute value is joined onto the root the same way and is never checked either. The background catalogue loader builds each url the same way from backGrounds::bgN::url. I want a single reader for content paths that both places call, taking the file, the key and the description's own path so the rejection message can say where it came from. Scattering string checks at each call site would not do that. When a path is refused, img should stay null.

For the test, I place a real PNG at root + "../outside/one.png". That way a refusal cannot be blamed on a missing file, since the image genuinely exists outside the root. I also try "/etc/passwd". For each value I capture stderr and check two things: bg.img stays nullptr, and the captured text contains the offending path. The existing notify for a missing file probably quotes the path too, so that message alone might satisfy the second check. The shared reader's own report probably needs a look to confirm it names the path.